Column-block selections are treated as byte offsets in editing commands. On lines with tabs or multi-byte characters, sorting by a block uses the wrong keys, and the block is put back in the wrong place. Block operations should follow the screen cells the user actually selected.

Today this header exposes two cell helpers. `CellStarts` maps each byte to the screen cell where its character starts, with tabs expanded and bytes in a sequence sharing one start. `ColumnOfCell` maps a cell back to a byte column, counting cells past the end as extra columns. The editor core never uses them for blocks: `SortLines` slices each line from `selAnchor.col` to `selEnd.col` as raw bytes and restores the caret state unchanged. The view keeps its own range cache and wrap cache beside the document.

I'm moving cell geometry into the editor. `line_cells` moves out of the UI into the editor, and the view attaches its geometry with `attachView`. The editor then answers `columnBlockCells`, `columnBlockOnLine`, `cellOf` and `setColumnBlockCells`. With that in place these two helpers are redundant, so I'm deleting them, their implementation, their test and the `<vector>` include. I still need to check that no other callers remain. The tests should pin down these cases: sorting a block whose lines contain tabs and UTF-8 sequences picks the characters whose first cell lies inside the block; lines that are too short give empty keys; and the block is restored by cells after sorting.